The test sources do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are grouped and ordered by hand instead of by the formatter's rules. Trailing comments and blank lines are left as they are. Running the formatter over the tests gives a large diff, so real changes get buried in whitespace noise, and a formatting check cannot be enforced. I want the test files, including the workbook writer test, reformatted so the formatter reports nothing. No test logic, string value or expectation should change.

The workbook writer test's layout does not match what the formatter produces. The <zip.h> include sits in its own block after the standard headers, while the formatter wants it grouped with <gtest/gtest.h>. The SetUp expression that builds dir_ from the temp directory, the random seed and the test name runs past the column limit. So does the values array of eight strings in EveryValueReadsBackAsTheTextWritten. The trailing comment on the FF0000FF expectation is aligned one column off from the comment above it. The other test files have the same kinds of drift: over-long EXPECT lines, string literals, initializer lists, include order, and stray blank lines.

I run the formatter across the test sources rather than fixing lines by hand. Hand edits would only drift again, and the goal is that a formatter check comes back clean. The main risk is that reformatting changes meaning. Splitting a long string literal into adjacent pieces, as the signed-text expectation needs, concatenates to the same bytes, but I check that no character is lost at the split point. Moving <zip.h> up and <QScreen> into sorted order is harmless only if no header depends on include order, so I rebuild to confirm.

The expected strings, the values array contents and its order, and the directory-name composition must stay byte-for-byte the same. No behaviour should change, so no new test is needed. What pins the change down is the existing suite passing unchanged, together with the formatter reporting no further edits on these files.